The code that writes the sample file of a rubber-sheeted profile, and the one for a joined profile, is buried inside the functions that also drive the project tree, the wait cursor and the progress window. So it can't be exercised or tested on its own. I'd like both writers callable with just the raw data, the plan and a target path.

Today rubberSheet opens a RawTraceCursor on the raw data and creates a ProfileTraceFile at the new sample path. For each planned trace it mixes the source trace with its neighbour by the mode and fraction, strips the DC level for RAMAC, and writes the result. All of this sits inside the WaitCursor and progress window block. It then reads out.range() and the counts T and M to build the NewProfile. joinToProfile has the same kind of loop, and it also looks up each item's RawData through the tree partway through. I'll lift the loop into a function that takes RawData, the plan, the mode and a path, and returns success plus the AmplitudeRange. Opening and closing the progress window stays with the caller. The caller then uses plan.traces.size() and d.samples directly. For join, the RawData pointers get gathered before the loop, and a null or headerless entry fails the write.

A test should check four things. The trace count equals plan.traces.size(). With f > 0 the mix reads trace source+1 only while it is below d.traces. RAMAC output has no DC level. The function returns false when opening or writing fails. The declarations use forward-declared RawData and AmplitudeRange so the header stays light.